The RTSP session code does all the UDP transport work for RTP itself. It picks and binds an even RTP port with RTCP on the next one. It owns and closes the two raw sockets, reads RTP datagrams into a buffer it allocates itself, drains RTCP reports, and counts the received bytes. All of this is mixed into the session's SETUP and PLAY logic, which makes that logic long and hard to reuse or test on its own. The UDP port-pair handling should become a self-contained piece that the session uses. Behaviour on the wire must not change.

Today `RtspSession::Attempt` holds two raw handles, `rtp` and `rtcp`, plus `rtpPort`, and its destructor closes whichever handles are non-negative. `openPorts` asks `getsockname` on the RTSP connection for the local address, falling back to `INADDR_ANY`. It then tries up to 32 times. Each try binds a datagram socket on port 0 with the configured receive buffer size and checks whether the port it got is even and below 65535. If so, it binds RTCP on port + 1 with a 0x10000 buffer. If the port is odd or the RTCP bind fails, the RTP socket is closed and it tries again, and after 32 tries it reports "no free pair of UDP ports for RTP and RTCP". `play` then polls the connection and both sockets. It lazily allocates a 65536-byte buffer for RTP, reads up to `MaxReadsPerWake` datagrams, and hands each to `packet`. For RTCP it drains into a 2048-byte stack buffer and discards the data. Both read loops add to `m_bytesReceived` per datagram.

None of this belongs to RTSP. It is plain RTP-over-UDP plumbing: pair allocation, socket ownership and datagram reads. I want it in its own type, which I'll call `RtpPortPair`, held as `a.ports`. `Attempt` loses its destructor and its three fields, because the pair owns and closes its sockets when the attempt goes away. That matters because the deleted copy operations and the early-return paths in `setUp` depended on the destructor to clean up. The new type needs the same ownership, and probably should not be copyable either; I'll check that when I write it.

The interface follows directly from what the session uses. It needs `open(opener, local, receiveBufferBytes, error)` for binding, `rtpPort()` for the Transport header's `client_port`, and `rtpSocket()` and `rtcpSocket()` for the poll set. It also needs `readRtp(maxReads, packet)` and `drainRtcp(maxReads)`, each returning the bytes it read. `openPorts` keeps only the part that is about the RTSP connection, which is finding the local address, and passes that in. Setting the address family and retrying for a free pair move into `open`. I have to make sure `open` sets `AF_INET`, because the fallback path leaves the zeroed family unset.

In `play`, the per-datagram `fetch_add` becomes a single add per wake of the summed return values. The counter is relaxed and only needs the total, so batching is fine, and it saves an atomic operation per packet. There is one behaviour detail to keep: the old RTP loop also stopped early on `stopRequested()`, and the RTCP loop did not. `readRtp` does not receive the stop flag, so that early exit inside the RTP loop goes away unless I add it back. The outer loop still checks the flag each wake, and reads are capped at `MaxReadsPerWake`, so the delay is bounded. `DatagramBytes` and the lazy buffer move into the pair, and the comment on `MaxReadsPerWake` now describes datagrams and reads of the connection.

The edge cases stay as they were. The TCP path never opens the pair, so the pair must report no socket (-1) when closed. The `count` of 1 keeps those entries out of the poll set anyway. A bind failure still reaches `Link::BindFailed` with the error text coming back through `open`. The port stays below 65535 so that port + 1 is valid.

Tests for the pair on its own should check that an opened pair has an even RTP port with RTCP bound on the next port, and that both sockets close when the pair is destroyed. `readRtp` should deliver each datagram with its sender, respect the read cap, and return the summed byte count. `drainRtcp` should empty the socket and report its bytes. A closed pair should report -1 sockets. Separately, `statusText` now prefers the standard reason for known codes, so the parser tests should cover a 401 with a nonstandard reason reading as "Unauthorized".